The fault-injection layer keeps the errors it injects as `host::error`. That does not say what they really are: errno values, the way the system reports them. Test authors should be able to write plain errno numbers, and the documentation should state that every injected error is one.

Right now the injected errors are stored as `host::error`. That covers `fault::error`, `state::partial_write::error` and `state::failing_reads::error`. The documented promise is only that a matching call "fails with `error`, doing nothing else". Every one of these values stands in for what the system call would have reported, and that is an errno. Typing them as `host::error` hides this, and it suggests they might pass through whatever translation `host::error` carries. I'm making all three fields plain `int` and adding a sentence to the `fault` comment saying that every `error` of this layer's faults is an errno value, as the system gives it. That is better than keeping `host::error` and only documenting it, because the type itself then carries the meaning.

The defaults of 0 stay, and 0 still means no error is set. Any code that builds these structs with `host::error` values, or reads them back expecting that type, needs a look. That probably includes the fake system calls that set errno and return failure, and the tests that configure faults. A test should pin down that a fault given, say, EIO surfaces to the caller as exactly EIO, and that the same holds for partial writes and failing reads.